Test helpers that read back a song's syllable list and the lyric events of its "Lyrics" track sit in the general lyrics-test-file support, apart from other syllable-list test support. They should live with the syllable-list support so all syllable tests share one home.

Today this support file defines these two helpers among others. Entries turns entries 0 through HyphenArrayElements − 1 of HyphenArray into pairs of std::string text and SongPosition. LyricEvents walks ChainNodes of song.MidiTrack.back() and collects Meta and Position for every 0xFF event whose MType is kLyricType. Neither has anything to do with building test files, which is what EventsOf does. I'm taking both definitions and their declarations, including the TEntries alias, out of here. The header will include the syllable-list support header instead, so existing tests that include this header probably keep seeing the helpers under the same names.

The bodies should move unchanged so callers get the same results. LyricEvents depends on kLyricType, which this header defines, and the new home includes nothing from here, so I still need to check how it gets that constant without an include cycle. The chain checker's CheckSyllables now takes a TSyllableTiming argument, so its callers need a look as well. A test should show that Entries and LyricEvents return the same pairs as before for a song whose syllables have already been written.